Several of our GUI test sources have drifted from the project's formatting style. Long concatenations, loop bodies, braced window lists, data-row streams and a multi-line QCOMPARE run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files to match exactly what the formatter produces, with no change in what any test does, so formatting stays clean and future diffs show only real edits.

This test file builds every window, collects readable texts with textsOf, measures clipping in cutOff and roomFor, and checks language choice with chooseLanguage. It works, but many lines are not in the form the formatter gives them. The string concatenation in where(), the push inside the add lambda, the early return for QCheckBox in roomFor, the width loop and the "runs into" message in cutOff all sit on one line that runs past the column limit. The windows list in showEverything and the engineWords list in resultsReadInEnglish are packed several entries to a line. The hasChinese/none_of condition and the chooseLanguage comparison are wrapped by hand in places the formatter would not pick.

These lines were probably written or edited without running the formatter. The other test sources have the same problem: problemsOf has a long "is covered by" line, SmallScreen repeats the same packed windows list, and the joints and real-input tests have long QCOMPAREs and loop bodies, a short radio() helper spread over three lines, and trailing comments with uneven spacing. I am fixing the whole set together so one formatter pass leaves nothing behind.

I am taking the formatter's output as it is, not wrapping by hand. Some results look odd. Once a braced list is too long to fit, the formatter puts one element per line. In QTest::newRow data rows it breaks between two string literals streamed one right after the other, which splits rows like "saved beats locale" and "option beats saved" unevenly. I could protect those spots with formatter-off comments or recast the rows to dodge the rule, but either choice means the code and the tool disagree again later. A rule applied the same way everywhere is worth more than a neater look in a few places.

The real risk is changing meaning while moving tokens, so I keep every change to whitespace and line breaks. The concatenations must keep their operands in the same order, and the lambda given to std::none_of must keep the same capture and body. The chooseLanguage call must still compare its result with Language::English before QCOMPARE checks it against english. Each data row must still stream the same values in the same column order. The if/else in listedNamesFindFilesOfAnyCase only moves its branches onto separate lines. The dangling comment on the "nameBox" column and the one on "boxes" only lose alignment spaces. No literal, including the Chinese messages in the measurement-file rows, may change.

Nothing outside the tests needs to change. The configuration the formatter reads probably already says what is wanted, since the new layout is simply what it produces. It is still worth checking that the version used here is the one the project expects, because different versions wrap the stream rows differently and would undo this.

No new test is called for. The existing suites should pass unchanged, with the same row names and the same results, which shows behaviour did not move. The lasting check is the formatter itself: run in check mode over these test sources, it should report no changes, and running it a second time should change nothing.